Values that are tiny negatives, such as a computed position a few 1e-14 below the start, show up as "-0.0000" in the display and in the grid. They should show as zero. Grid columns must stay aligned, and the display text should have no leading blank.

Right now TValueFormat::Display and TValueFormat::Grid hand the value straight to FormatText with DisplayFormat() or GridFormat(). printf-style formatting keeps the sign of a negative number even when it rounds to zero at the chosen precision, so a value a hair below zero prints as "-0.0000". I could clamp the value to zero before formatting, but deciding what counts as "rounds to zero" would mean repeating the precision logic. It is simpler to look at the formatted text. If the text has a minus sign and nothing after it except '0' and '.', it is a negative zero. Then I replace the minus with a blank, so the width stays the same.

For Grid that blank keeps the fixed-width column aligned. DisplayFormat probably has no padding, so Display has to drop a leading blank. That should only ever be the replaced sign. Real negatives like "-0.0001" must keep their sign. A test should cover a value like -1e-14 at a few precisions, a real small negative, and the width of the Grid output.